The message engine's focus handling has two subtle behaviours that nothing covers yet, and the surrounding message and key dispatch code is being tidied. Asking for focus on a control before layout must park focus quietly and hand it to that control on the next paint. A focused control that destroys itself while losing focus must not trip the engine: no notification about it, and focus still lands on the new control.

Today SetFocusNeeded sends UIEV_KILL_FOCUS to the old focus and raises "killfocus" only if m_pFocus is still that control afterwards. The rest of the deferred path, and whether SetFocus has the same guard, still needs a look. The first test starts with a focused, calls SetFocusNeeded(c), and expects focus to sit on b, the tab stop before c, with b getting no UIEV_SET_FOCUS. After PaintNow, focus should be c, and c should get exactly one set-focus event.

The second test covers re-entrancy. In the kill-focus handler, a turns off delayed destroy on root and removes itself, so it is destroyed inside SetFocus(b). I snapshot the "killfocus" count after focusing a and compare against it rather than zero. That count must not grow, the destroyed flag must be set, and focus must be b. I add these tests now because I am folding the two filter loops into one helper that walks a copy and skips filters removed meanwhile, and the key handlers into one helper. MakeEvent also leaves the anonymous namespace, so SetFocusNeeded builds its event inline. That event-building and focus code is exactly what these tests pin down.